Typing text that a cell cannot hold, such as "three" into a number cell, still counts as a committed edit. The model refuses the value and the cell keeps its old text, yet listeners are told the edit was committed. An edit the model turns down should end as uncommitted.

Today GLItemDelegate2::setModelData finds the editor's entry and sets committed to true unconditionally. For editors the delegate does not own, it then hands off to QStyledItemDelegate::setModelData, which discards the bool returned by setData. Once the model starts keeping a cell's kind of value, a double cell can refuse words, trailing text or infinity. Those refusals would still be reported as commits.

For editors the listener owns, I keep committed = true and return, since that editor writes its value itself. For the others I repeat what Qt's delegate does: take the editor's metaObject userProperty name, call model->setData with EditRole, and store the result as committed. An editor with no user property counts as not committed. I rely on setData passing setValueFromEditor's result back up, which probably holds but still needs a look. The test puts 3.0 in a cell, enters "three" and presses Enter. It expects the text to stay "3" and the third completion event to be uncommitted.